Once all rows are loaded into a Population, its column vectors keep the spare capacity that growth left behind. With large catalogues that is wasted memory for the rest of the run. Callers need a way to give that slack back after loading finishes.

Population stores every body as parallel columns. The doubles are meanAnomaly_ and meanMotion_. The floats are px_ through qz_ and eccentricity_. Then there are the per-row class and name fields, textStart_, text_ and unbound_. Append grows these vectors, and GrowColumns pads them by kPadding, so once loading is done their capacity is usually larger than their size. Clear already resets everything by assigning a fresh Population, but nothing trims a population that is full. I'll add a public member, declared next to Clear in the header, that calls shrink_to_fit on every column. Copying into an exactly sized object would also work, but it costs a second full allocation at peak.

The padding must stay. shrink_to_fit only drops capacity beyond size(), so PaddedSize and the NaN tail are untouched. The column element types differ, so I group the vectors by type in small pointer initializer lists, and call the odd ones out one by one. That way no column is forgotten. A test should append rows, shrink, and check that Size, PaddedSize and the column contents are unchanged.